The watcher that times how long widgets take to be restyled also records when every watched widget has been painted after being restyled, which is the moment the user actually sees the result. Its description mentions only the styling moment, so readers miss half of what it measures. Its event handling also repeats the same widget lookup for each event kind. I want the description to cover both moments and the handling to read as one path, with the recorded times unchanged.

Today `InViewWatch::eventFilter` has two separate blocks. The first handles `QEvent::Paint` while `m_unpainted > 0`. It looks up the watched object in `m_widgets` and marks it painted only if it is already done and not yet painted, then sets `paintedNs` when the count reaches zero. The second handles `QEvent::StyleChange` while `m_left > 0`. It repeats the lookup, asks `m_isDone`, marks the widget done and sets `doneNs` when the last one is done. The class comment describes only the `doneNs` half, although `paintedNs` is the figure closer to what the user sees.

I will compute two flags, `restyled` and `painted`. If neither applies, I return false before searching. Otherwise I do one `std::find`, return false if the object is not watched, and then apply each update under its own flag. An event has a single type, so at most one flag is true. That means the order of the two updates within one call does not matter, and merging them keeps the behaviour the same. I prefer this to keeping two blocks that share a helper, because the lookup and index computation are the only shared part, and a single path keeps them in one place. I will also widen the comment to name the painted moment.

The edge cases stay as they are. A paint that arrives before a widget is done does not count. Repeated style changes or paints on an already counted widget are ignored. Events for unwatched objects pass through. A test should pin down three things. `doneNs` is set on the last qualifying style change. `paintedNs` is set only after every widget is both done and painted. Paints received before styling completes never advance the painted count.